When a simulation case uses a unit class that only derives from a tray section, vessel, reactor or shortcut column, its energy-stream duty is dropped during extraction without any notice. The user loses heat from the network without knowing it. Each such duty should be named in the import report, with its stream, unit, class and size.

Today ExtractEnergyStreams sends each energy stream's unit to TraySectionDuty, VesselDuty or ShortcutColumnDuty by exact class. A class that only derives from one of those falls through every branch, and a comment notes it is passed over. I keep it passed over, since I have no rule for what a derived class's duty means. I add a final else that reports it under the existing "Units_Not_Taken" / ExtractionUnitsNotTaken heading. That heading already collects units the network does not take, so there is no new section. The message table needs a new entry, ExtractionDutyNotTaken, with four %s slots: the energy stream's name, the unit's name, the unit's class, and the size of q through MessageParameter of std::fabs(q). The absolute value keeps a negative heat sign out of "carries %s kW".

There is a related gap in ExtractSeparatorDuties. It matches only the exact class "vsSeparatorTwoPhase". Using IsAncestor there lets derived separators in too. It needs a guard for m_case being null. A test should build a case with a vessel class derived from a tank that carries a duty, and check that the report names it.